On maps whose cells with paths lie in blocks far apart, the block bounds of a bounded pass skip little. We still pay to keep and check them. Their per-line tables (minima, times and superblocks, for rows and columns) also take a lot of memory on large maps. I want a pass that simply sums every intermediate of every due cell. On such maps I want it used without the bound tables being built at all. The matrices must come out the same as today, including which waypoint is recorded as the intermediate. The choice should be selectable for benchmarks and tests.

Today the sweep always builds rowMin_ and columnMin_ at n_ times boundStride_ entries, plus the block times, and fills them from the direct paths. It adds superblocks when the group count exceeds superblocksAbove. Every write, including a sparse pass's noteWrite, updates all of these. A pass is either sparse (one thread, when the last pass's writes are few and all logged) or bounded. On a map where few paths stay within a block, the bounds rarely beat a cell. A bounded pass then scans nearly every block anyway, and pays for the bound checks and the memory.

I'll add a dense kind of pass: every due cell sums every intermediate in position order, with no bound. The kernel keeps a running minimum per chunk of positions. It then looks for the lowest waypoint giving the smallest sum only from the chunk where that sum first appears. So the sweep has to pick denseChunk, a multiple of kBlockWidth, so that no more than kDenseChunksMax chunks cover paddedN_. I take the larger of 256 and the even split, rounded up. The comment I planned says "at least 128", so one of the two should be brought in line. Each worker also needs room for those chunk minima, kDenseChunksMax × kDenseCellsMax × 16 floats. A CHUNK environment override is handy for tuning the chunk size, but it shouldn't outlive the experiments.

Whether bounds are kept at all is decided once, at construction, by a static keepsBounds. The dense choices drop them. The sparse-or-bounded and bounded choices keep them. kAuto counts how many paths stay inside their source's group of 16 waypoints and asks run_memory::pathingKeepsBounds. How that threshold is set still needs a look. I prefer deciding once over per pass, because without the tables a bounded pass cannot run, and the memory saving only happens if they are never allocated. With keepBounds_ false, the bound vectors are sized zero, the direct-path fill skips them, superblocks are off, and pass_.keepBounds tells the kernel. chooseDense then returns true for every non-sparse pass. chooseSparse gains the new choices: kDense never goes sparse, and the sparse-or-* ones behave like kAuto.

Order matters for the intermediate tie-break. When bounds are dropped and the order is kAuto, I switch to the map's own numbering. In that order the first position giving a sum is the lowest waypoint, which the dense kernel finds soonest. I also compute pass_.numberingOrder by checking order_[j] == j, since an explicit order could happen to match the numbering. Shuffled orders must still work, just without that shortcut. In the rows passed to the kernel, tile.order becomes null on dense passes.

noteWrite has to split. The per-line state (rowLatest_, columnLatest_, rowSmallest_, columnSmallest_ and the pass's rowWritten/columnWritten) is needed by sparse passes regardless. So it moves ahead of an early return, and the block minima, times and superblocks stay behind it. While here, gatherRows scatters badly. It walks waypoints m, reads pathing_ column m and writes each row's entry at position_[m], so the writes land all over the buffer. I'll walk positions in steps of kBlockWidth instead, taking the columns order_[j] and writing 16 contiguous floats per row. That should produce the same buffer, since the old loop placed column m at position_[m] and order_ is its inverse, with fewer cache lines touched.

PassCounts gets a dense flag for the benchmark output. Tests should pin down that dense passes give the same pathing and intermediate matrices as bounded ones. That includes the lowest-waypoint tie-break, in numbering and shuffled orders, on one and two threads, and with skips off. The auto path should also be exercised on a map that drops bounds, so the switch to numbering order and the empty tables are covered.